Claiming a device root reports failure through a bool plus an error string that the caller must pass in. The rest of the platform is moving to a single error value that carries a category and a message. This function should report failures the same way, so callers can tell why it failed: the root could not be read, belongs to someone else, or its permissions could not be tightened.

Right now claimDeviceRoot returns false and fills a caller-supplied string in three cases. The first is when stat on the root fails. The second is when the root's owner uid differs from the effective uid. The third is when closeMode or closeTree cannot tighten permissions. It returns true when nothing is open to others or when the tightening succeeds. Callers only get a flat string, so they cannot tell a foreign owner from an I/O fault. I'll return Status instead and build each failure with Error::of, the same way the notification and process code now do. A stat failure maps to Errc::Io, a foreign owner to Errc::Refused, and a failed tightening to Errc::Io. The "what" field stays empty because the message already names the directory. One detail matters: I copy errno into a local before building the string. Otherwise the string concatenation could change errno before describe reads it. closeMode and closeTree still take a string out-parameter, so I keep a local string just for them and wrap it.

Every caller of claimDeviceRoot needs to move to the new signature. The declaration in the header also has to change, and I still need to find those call sites. Tests should check the Errc and message for a directory that cannot be stat'ed and for a foreign owner. They should also check that an already-private root gives an empty Status, and that an open root gets tightened and succeeds.